When the demo-as-user test hangs, the harness kills the whole session at its 240-second limit, and scripts/demo never gets to stop its archive. The test should end the demo gently well before that limit, so the archive is always stopped and kept for diagnosis.

Right now the test runs scripts/demo under env -i and xvfb-run, with the run options timing out at Seconds(240). If the demo stalls, the harness's own timeout is the only thing that stops it. That probably kills the process tree abruptly, so scripts/demo's cleanup never runs and its archive is left unstopped or incomplete. That is exactly the artifact I would want after a hang.

I want scripts/demo itself to get a TERM first, early enough that it has time to wind down before the 240-second limit. The simplest way is to put coreutils timeout 200 just in front of the script inside the xvfb-run command. Its default signal is TERM, which leaves 40 seconds of margin. I keep the outer 240 as a backstop and don't add signal handling to the harness. I still need to check that scripts/demo traps TERM and stops its archive when it gets it. I'll leave a short comment in the test explaining why the wrapper is there.